The compiled-force propagation entry points (the STM one and the IAS15 one) accept any number of output times. When a caller passes a very large t_eval, the binding only finds out that the result cannot be held after the integration has already done its work, or while it is building the Python result. Requests whose output would obviously not fit in memory should be refused up front with a clear error, as the other propagators now do. The size estimate should count the state, the STM when one is requested, and any sensitivities.

Today, propagate_compiled_stm_py validates its inputs, tolerances and max_step, and propagate_compiled_ias15_py also checks that every output lies within t_span. Neither looks at how much memory the requested outputs will need. Each output time turns into a time and a six-state, and possibly a 36-float STM and a row of sensitivities. A huge t_eval therefore runs the integration first and may only fail later, when the result is allocated or converted to Python objects.

The sibling bindings are gaining the same guard with check_outputs_fit and the py_bytes helpers from bind/result_bytes.hpp, so I will use those rather than invent per-file arithmetic. The cost per output differs between the two entry points. The STM entry always carries the STM. IAS15 carries it only when with_stm is set. Sensitivities add one vector row of 6·n_sens floats, and only when there is at least one. Since that shape is shared, I will put it in a small helper, output_bytes(with_stm, n_sens), that adds state_output(6), optionally matrix_row(36), and optionally vector_row(6·n_sens).

The check needs in->sens, so it must come after read_force_inputs has succeeded. For the STM entry I will add it as a separate line after the existing guard, which has already returned when in is empty. For IAS15 it goes at the end of the existing chain, after !in has been tested. I will also sort the include list while I am there. A test should check that an oversized t_eval is rejected before any integration starts, that the estimate grows with with_stm and with the number of sensitivities, and that ordinary sizes still propagate as before.